When a JPEG photo's data is damaged but libjpeg can still decode it, the conversion goes on quietly, and the user never learns that the result may show corruption. The converter should pass libjpeg's warning back to the caller for each such photo, so it can be reported against the photo it belongs to, while undamaged photos convert exactly as before.

Today ResizeJpegInMemory takes only the bytes and the box. It reads the header, fits the canvas, decodes through decodeJpegScaled at the fitted scale and stretches the result onto the canvas. Both ResizeToBox overloads, from a path and from bytes already in memory, lead into it and then writeJpegFile. No route lets a decoder warning out, so a photo that libjpeg recovers from ends up in the output as if it were fine. The caller, convertPhoto, now wants a warning string back per photo. So I give ResizeToBox a std::string* warning and pass it through ResizeJpegInMemory into decodeJpegScaled. decodeJpegScaled probably fills it when libjpeg emits a warning; that needs a look.

ResizeJpegInMemory also gets a DecodingLimits parameter and hands it to the decoder as well. ResizeToBox passes {}, which I expect means default limits. I keep the warning a nullable out-parameter rather than a return value so the picture stays the return, and a null pointer lets callers that don't care ignore it. The bitmap path in convertBitmap passes no warning, so those declarations need defaults, probably nullptr, in the header. It also fits because the decoder, not the resize code, knows when libjpeg complains. Tests should pin down three things: a truncated or corrupt JPEG still produces a result and a non-empty warning, a clean JPEG leaves the warning empty, and a null warning pointer does not crash.